Registry keys opened with RegOpenKeyEx or RegCreateKeyEx have no RAII wrapper today, unlike other Win32 handles. Code that reads or writes the registry therefore has to call RegCloseKey by hand, and an early return can leak the key. Registry keys should close automatically when their owner goes out of scope.

The header already has a generic UniqueHandle template with a per-type closer functor in handle_closers: DeleteDCCall, DestroyIconCall, DestroyMenuCall, LocalFreeCall and others. Each gets an alias such as UniqueMenu or UniqueLocal; those use nullptr as the "none" value, while file and search handles use INVALID_HANDLE_VALUE. HKEY has no entry, so registry code has to close keys by hand. I'll add a RegCloseKeyCall functor that calls ::RegCloseKey and a UniqueRegKey alias with the same nullptr sentinel, following the existing pattern rather than writing a separate class.

The nullptr sentinel works because a failed RegOpenKeyEx leaves no valid key, and HKEY is a pointer type. One thing to watch is the predefined roots such as HKEY_CURRENT_USER. They are not null, so they must never be wrapped, because closing them is not wanted. Callers that pass the wrapper's address to RegOpenKeyEx probably need whatever out-parameter accessor UniqueHandle offers, and that still needs a look. A test should check that an opened key is closed exactly once on destruction and that a null wrapper does nothing.